The fake channel-list payload builds its guide items from a full entry, so each item still carries a picture and a viewing position. The real channel list omits both, and the guide screen requests them separately. The fixture should match the real response, so that tests don't depend on data the server never sends.

In channelList, each guide entry starts from a base entry object. The loop sets start_time, end_time and has_reminder, then removes only channel_info before appending it to the epgs array. The entry therefore keeps whatever else the base entry had, including logo and media_position. The real list leaves those fields out. The guide screen fetches them itself, so any code under test that reads them from the list gets data it would never have in practice.

The smallest fix is to remove logo and media_position next to channel_info and widen the comment to say why. I prefer this over changing the shared base builder, because other payloads probably still need those fields. Any tests that relied on guide items having a logo or position will need a look. A test should check that guide items have no logo, no media_position and no channel_info, while start_time, end_time and has_reminder stay present.